The valve-network trainer, like several other files in the project, does not follow the project's formatting conventions. Some single-statement for loops and if statements have no braces. Some wrapped calls and string concatenations are broken at points a formatter would not choose. Running the formatter over these files produces noise that has nothing to do with behaviour, which makes real changes harder to review. The wanted outcome is that the trainer code is brace-consistent and laid out exactly as the formatter would lay it out, with no change to what the program does.

In this file, `ValveRecordings` builds the four recording paths in a `for` loop with no braces. In the load-back loop of `TrainValveNetworks`, the `if (!model.LoadWeights())` that pushes a note also has no braces. The `DropTrailing` call that takes the zero-pressure lambda keeps its later arguments aligned under the opening parenthesis. The "valve networks not written" note and the `trainingRms` assignment wrap at different points from the ones the formatter picks. None of this is a bug. It is only drift from the style the rest of the tooling follows, probably a braces-always rule plus the formatter's column limit.

I want the smallest change that brings the file into line. I will add braces around every single-statement loop or `if` body. I will rewrap the `DropTrailing` call so its arguments start on a new line after the call opens. The note text and the `Rms` call get reflowed to the formatter's break points. I am not touching any logic. The zero-pressure predicate on `row[1]`, the `kMinValveSamples` check, and the early `return report` after a failed write stay exactly as they are. The strings keep identical contents, so the notes and the report read the same as before. The same treatment is needed in the sibling trainer files, the command-line entry points, the usage text and the benchmark fixture. Otherwise the next formatter run just moves the noise somewhere else.

Because this is formatting only, the real check is that behaviour is unchanged. The existing trainer tests should pass untouched. A good safeguard is to run the formatter in check mode over the tree and confirm it reports nothing, so the style stays pinned from here on.